Several frame features are stubs or missing. Minimizing with "always minimize to tray", and the minimize-to-tray command, do nothing because the frame has no tray icon to go to. A skin button cannot drop down a menu of its own. The application cannot supply its own system menu, either replacing the frame's default items or merging with them through UseDefaultSysMenu. The system-menu button that should show the form's icon probably does not get the icon to paint. The frame should connect to a tray icon and have these work. While a menu is open, the button that opened it should stay pressed and keep its look.

Right now RunCommand handles cmMinimize with m_alwaysMinimizeToTray by leaving the objects and breaking out. The comment says there is no tray to go to. cmMinimizeToTray likewise only calls LeaveAllObjects. Now that the frame gets a TrayIcon property, with its tray code living in a separate tray file, both paths can call one routine, MinimizeFormToTray, and behave the same. The ordinary minimize toggle stays as it is when the flag is off.

ObjectDown currently opens the system menu only for a non-button object with cmSysMenu. It calls ShowSystemMenu with a rect built from o.Rect, and nothing else can open a menu. Button menus need the same machinery. So I'm splitting the system-menu work into SystemMenuItems(), which also applies the application's SystemMenu (merged or replacing), and OpenMenu(). I'm adding a PopupFromObject(i, items, above) that probably records the object as m_menuObject and places the popup against its rect. ButtonMenuOf(i) looks up a menu by the object's IDName, and only Button objects or cmDefault Animate objects qualify. The menu opens on the press, as the system menu already does, not on release.

The engine's OnClose used to scan every object for a pressed cmSysMenu one and release it. That guess breaks once any button can own a menu. Instead I'm remembering the exact object in m_menuObject, and on close I take it with std::exchange and reset it to -1. I bounds-check the index against m_objects.Count() before touching it, because the object list may have been rebuilt while the menu was open. OnClose also fires OnSkinMenuClose, and OpenMenu fires OnSkinMenuOpen only when the engine really opened. For this to hold, ObjectUp's release lambda must skip the object whose menu is open. Otherwise the mouse-up straight after the press would lift the button while its menu is still showing. MorphTimerTick must skip it too, or the hover blend would fade the held button back to normal once the pointer moves onto the menu.

For the icon, PaintContext gets context.SmallIcon set to &SmallIcon() when m_showIcon is on, so the painting side has something to draw. The InObject test for "system-menu button showing the icon" becomes a shared ShowsIcon(o, m_showIcon) helper. That keeps hit testing and morph decisions on one definition instead of repeating the cmSysMenu && m_showIcon && SkinRectInAPicture condition. MorphEnabled returns false for that object, because the icon has no active look to blend to. MorphImage elsewhere now also bails out on an empty active rect as a second guard.

Other parts go with this. The header needs the TrayIcon and SystemMenu properties and the four new events. SystemMenuItems now copies entry.Name into items, probably so merging can match them. The popup engine gains Above/Below placement for menus set to open above their button. MorphImage takes the normal picture and rects explicitly so restore looks can blend too.

Tests should cover several things. Minimize with AlwaysMinimizeToTray and the minimize-to-tray command both end in the tray rather than doing nothing. Pressing a button with a menu opens it and fires OnSkinMenuOpen. The button stays pressed after mouse-up and is released only when the menu closes, with OnSkinMenuClose firing then. A cmSysMenu object shows the application's SystemMenu replaced or merged according to UseDefaultSysMenu. The icon square hit-tests as a whole and never morphs.